Parsing JSON from outside the program is fragile against hostile input. Very deep nesting is accepted without limit, which risks stack exhaustion in code that later recurses over the value. An object with very many members takes quadratic time. Parsing should refuse over-deep input with a clear error, run in linear time, and keep repeated member names with the last one counting.

Today ReadValue and ParseValue let nlohmann-json's own builder produce the Value. That builder puts no bound on depth. Its insertion-ordered object searches the existing members on every insert, so a wide object costs the square of its member count. Its handling of repeated names probably isn't what readers expect either. I'll write a SAX builder of my own. It appends members in document order without searching, keeps repeats, and refuses to open a container beyond kMaxDepth (256) with "json: nesting depth exceeds the limit of 256". I'll put that constant in the header so callers and tests can name it. Post-parse checks wouldn't help with the cost, because it is paid during the build, and the depth must be bounded before any later recursion over the value.

Since duplicates now stay, every reader must take the last member. In transport, FormatValue needs to dedupe while it sorts keys, and ParseDiagnostics should go through ParseValue with a last-wins lookup instead of find. Other callers that use find still need checking. Tests should cover 10000 brackets being refused while exactly kMaxDepth parses, 120000 members parsing quickly, and a repeated key landing on the later value.